During a long run, the window repaints its counters and file list on every pump of the event loop. These repaints are costly and slow the run down. The display still needs updating several times a second, and the buttons and timers must stay just as responsive as they are now.

Today yieldToWindow counts its calls in yieldsSinceCheck_ and only looks at the clock every kYieldsPerClockCheck calls. Once at least kYieldMilliseconds have passed since the last yield, it calls refreshRunDisplay, flushes nLogFile and calls QCoreApplication::processEvents. The refresh repaints the counters and the list, and that repaint is the expensive step. Event processing is cheap, and it is what keeps the buttons and timers live. So I want to keep processing events at every pump and only repaint on every kPumpsPerRefresh-th pump, which is 5. That still gives many refreshes a second.

Raising kYieldMilliseconds instead would also slow down event handling, and the point is to leave that alone. The new counter, pumpsSinceRefresh_, is a member of frmBase and starts at 0, so it has to be declared in the header. The first refresh comes on the fifth pump. Probably the final counts still come from a separate refresh when the run ends; that needs a look. A test should check that every pump processes events, that refreshRunDisplay runs once per five pumps, and that the log still flushes on every pump.